Before running a `shell` tool call, the agent checks whether the command's program exists so it can tell the model early that the name is unknown. Today that check starts `sh` to ask. This happens before the user has approved the call, and whichever `sh` comes first on the search path runs, which may be one the project put there. The check should answer the same question without starting any process. It should still know the shell's built-in commands and reserved words, follow PATH the way `sh` does, and accept any path that exists.

Right now `missing_shell_program` takes the first word of the command from `shell_program_name` and passes it to `program_missing`. That function builds a `process::Command` running `sh -c 'command -v "$1" >/dev/null 2>&1'` with the program as `$1` and a ten-second limit. It reports the program as missing only when the check ran, did not time out, was not killed by a signal, and exited non-zero. So each unapproved shell call whose program name gets checked starts a real process. The name `sh` is resolved through PATH. A project that puts its own `sh` early on PATH therefore gets code run during a step that exists only to produce a hint. The check should not start anything.

I will answer the question in-process with `program_exists`. Some names the shell resolves with no file at all, so I need a fixed list of them: the POSIX special built-ins, the regular built-ins dash provides (including `local`, `chdir`, `[`), and the reserved words. If the name is on that list, it exists. I could try to reproduce `command -v` more fully by reading shell functions or aliases. A fresh `sh -c` has none of those defined anyway, so a static table gives the same answer the old check gave in practice.

If the name contains a slash, the shell does no search. It tries to run the path and reports the failure itself. For these names I only `stat` the path and treat any existing entry as present, even if it is not executable or is a directory. The shell's own error then explains the problem, which is more useful than calling the program missing. Plain names go through the PATH search. I split PATH on ':'. An empty entry means the current directory, as it does in sh. A candidate counts only if it is a regular file and `access` reports X_OK, so a directory or a non-executable file that happens to share the name does not hide a real miss. When PATH is unset, I use dash's default search path. A PATH that is set but empty gives one empty entry, which resolves to the current directory. That matches the empty-entry rule, and I think it is what sh does too.

This removes the old "could not check" case. The lookup always returns an answer, so the timeout and signal handling go away, along with the `util/process` include. `util/env` replaces it for reading PATH. The comment in the header also has to change. It should say that the program is reported when the shell would not find it (not a built-in or reserved word, no such path, nothing executable on PATH) and that no process is started. `missing_shell_program` becomes a short early return when a program exists, then returns the name.

One thing I still need to confirm is which PATH this reads. It is zorv's own environment. The shell tool probably hands the same PATH to its child, but I should check whether that tool changes PATH before exec. If it does, the answer here could differ from what the shell later sees.

Tests should cover these cases. A built-in like `cd` and a reserved word like `if` count as present. An existing path with a slash counts as present even when it is not executable. A fake name is reported. In a temporary directory placed on PATH, an executable file is found, while a non-executable file and a directory of the same name are not. An empty PATH entry resolves against the current directory. Finally, a test can put a `sh` that leaves a marker file first on PATH and check that the marker never appears.